The SSE path in InkOnPaper computes MulPair, the rounded product of two 0–255 channel values divided by 255, with a shift–add–shift sequence. That costs extra instructions in a hot per-pixel loop. The blend should use fewer instructions while giving bit-identical results to the scalar version.

The mul lambda currently forms t = v*k + 0x80 in 16-bit lanes and then returns (t + (t >> 8)) >> 8. That is two shifts and an add after the multiply. Since (t + (t >> 8)) >> 8 equals (t * 257) >> 16, I can replace them with a single _mm_mulhi_epu16 against a vector of 257. I want the unsigned high multiply, not the signed one, because t can exceed 32767.

I check the identity carefully. Write t as 256h + l. Then 257t divided by 65536 gives h plus floor((256(l+h) + l) / 65536). Because l is below 256, that term equals floor((l+h)/256), which is what the shift form gives. With v and k at most 255, t is at most 65153, so it fits in 16 bits and the existing mullo/add needs no change. The half constant stays. A test should sweep every pair of v and k from 0 to 255 through the SSE path and compare each result against the scalar MulPair.